The word-count header mixes two concerns: counting words (CountWords and the separator test) and presenting length bands and the displayed body. Code that only needs the count has to pull in the band colours too. The counting should be usable on its own. The band descriptor should get a clearer name.

Right now this header declares CountWords(QStringView), the constexpr isWordSeparator, the WordBand enum with its WordBandSpec struct and wordBandSpec lookup, and the displayed-body helpers, all in one place. The block-count source includes "WordCount.h" just to reach the counter. I move the counting declarations and their comment about separators into a header of their own, CountWords.h. This header includes it, so anyone who includes this header still sees CountWords. The block-count source can include CountWords.h directly. I could keep the counter here and have callers include the whole thing, but that couples pure text logic to QColor and layout for no reason. The QStringView include goes with the counter.

While I'm at it, I rename WordBandSpec and wordBandSpec to WordBandInfo and wordBandInfo. "Spec" reads like a specification, but the struct is really a record of band, bound, colour and name. Every caller needs to follow the rename: the JSON writer's "band" member and the band/colour test. This is meant to be a pure reorganisation, so the existing band and layout tests should pass unchanged apart from the new name. A build that includes only CountWords.h should compile on its own.